Several workstations can share one database, and the plan functions fail badly when two of them act at the same moment. If a plan name is taken by another workstation between the check and the save, the user sees a raw database error instead of the usual "plan exists" or "name taken" message. Copying a plan can stop on a copy name that was just taken. The copy's sums can also disagree with its entries. Copying a plan into a day fails when another workstation has just created that day. Each of these cases should end with the result the user expects.

createPlan and updatePlan first check whether the name is free, then write the row through db_sendAtomic. The gap between the two steps is the problem. If another workstation stores the same name in that gap, the unique constraint rejects the write, and the raw error text goes into r.error. I want to tell this case apart from other failures. I pass a DbFailure out-parameter to db_sendAtomic. When it reports Duplicate, createPlan returns kPlanExists and updatePlan returns kNameTaken, the same messages the earlier check gives. The existing photo release on failure stays as it is. The same use of the failure kind appears in the own-food and dish saving code, so I should confirm that db_sendAtomic classifies unique-constraint violations reliably on the database in use.

clonePlan is the hardest case. Today it calls freeCopyName once. It inserts the copy from the fields of the plan read earlier, then copies EP_LM and EP_SUM by joining on the copy's name. It has two weaknesses. A concurrent clone or save can take the free name, and the whole clone then fails on the duplicate. The stored values may also have changed since they were read. I loop up to five attempts. Each attempt recomputes the free name, clears r.error, and resets the failure before sending. Any failure other than Duplicate returns at once. If all attempts hit duplicates, the result carries duplicateRowMessage().

Within each attempt, the copy's EP_ALL row is now built by INSERT … SELECT from the source row, so description, rubrik, bild and sum_menge come from the current stored state. The first statement is a no-op UPDATE on the source row. It takes a row lock, so a calculation of the source at another workstation waits until the copy is done. That keeps the copied entries and sums from the same moment. The owner is still bound for the copyJoin lookup. This matches the source's uid, because the copy's uid comes from the source row.

Locking alone does not make the sums correct. EP_SUM holds the result of the source's last calculation. If another workstation added an entry and has not recalculated yet, the copy would inherit sums that are too low and keep them. I also recalculate the copy from its own entries with CalcEplan after a successful clone. I skip this when there are no active nutrients, since then there is nothing to compute. This needs the include of the plan calculation header. I should check that CalcEplan does not itself call back into anything that assumes the clone is still in progress.

In copyPlanIntoDay, r.dayCreated comes from findDayId before the batch runs. Another workstation can create that day in between, and the plain insert into DAY_ALL would then violate the (uid, datum) constraint. Adding ON CONFLICT (uid, datum) DO NOTHING reuses the existing day. This assumes a unique index on exactly those columns, as the day-saving code also assumes. I still need to check how the following entry statements find the day. They have to look it up by uid and date inside the batch, not by an id obtained before the batch. r.dayCreated may also report true for a day the other workstation created. That only affects how the result is described.

Tests should cover each case. Insert a conflicting plan name directly between the check and the save, and expect kPlanExists from createPlan and kNameTaken from updatePlan. Occupy the first free copy name, and expect clonePlan to land on the next name. After adding an uncalculated entry to the source, the copy's sums should equal a fresh calculation of its entries. copyPlanIntoDay should succeed when the day row already exists, and its entries should be attached to that row.